The command-line report tool can write a test's report pages only as a PDF. The desktop also offers "报告输出到BMP", which saves each page as a 1-bit bitmap, and batch users without a display have no way to get those files. The report command should also accept `--bmp DIR` and write one bitmap per page into that folder. The pages should match the desktop's, follow the same `--pages` and `--settings` rules, and be named by hole number and page. Exactly one of `--pdf` or `--bmp` must be given, and a failed write must report which file.

Today RunReport reads IN, an optional `--pages` and a required `--pdf OUT`. It builds a ReportSource from the opened document and hands it to WriteReportPdf. Before opening the document it creates a QGuiApplication through a file-local MakeApplication. That function sets QT_QPA_PLATFORM to offscreen when the variable is unset and installs the interface fonts. The page kinds come from `--pages`, or from the page settings when a settings file is given and no `--pages` is passed. Nothing in this path can write bitmaps, so the desktop's per-page BMP export has no batch counterpart.

The desktop side I'm pairing this with paginates through PaginateJob using PdfPrinterMetrics. It renders each page with RenderReportPageBitmap and writes it with WriteMonoBitmap. I want the CLI to go through exactly those same calls, so both routes produce the same pages from the same layout. I don't want a second rasterisation through the PDF writer. ReportBitmapPageName gives each file a name built from the header's hole number and the page index, and the usage text describes that as HOLE-N.bmp at 120 dpi. The desktop instead asks for a file name for every page, which makes no sense in a batch run, so the CLI takes a folder and names the files itself.

The offscreen-application setup is needed again by the new `wave` command, which can also write a bitmap. So I'm moving it out of this file into a shared MakeGuiApplication in cli/gui_application.h rather than copying it. RunReport then calls that helper at the same point it calls MakeApplication now. The kinds logic stays where it is, so `--bmp` gets the same default and the same `--settings` behaviour as `--pdf`. The bitmap branch returns right after the ReportSource is built, and the PDF branch is left untouched.

For argument checking, I require IN and exactly one of the two outputs. The test is `out.empty() == bmpDir.empty()`, which rejects passing both as well as passing neither, with a usage message naming both forms. I write each path by joining the folder and the page name with std::filesystem. I catch FileError from the write, print "cannot write" with that path, and return 1. Pages already written stay on disk. The folder itself isn't created, so a missing folder presumably shows up as that same write error; I still need to confirm that WriteMonoBitmap throws FileError in that case. On success I print each path as it is written, then a line with the page count, so scripts can collect the files. A job with zero pages just prints "0 pages" and succeeds.

Other changes go with this. The usage string needs the new form of `report` and the `wave` entry, and main needs to dispatch `wave`. The print view needs its ExportBmp command wired to the shared bitmap code and to the file_error header. The report_bitmap module has to expose the page-name function that this file uses, next to the name the desktop proposes.

Tests should pin down several things. `--pdf` together with `--bmp`, and neither of them, both give a usage error. `--bmp` into an existing folder writes exactly Total() files named by hole and page, and each file is a valid 1-bit bitmap. `--pages all` yields more files than the default report pages. An unwritable folder gives a nonzero exit and names the file it failed on. The PDF output should be byte-for-byte unchanged by the refactor of the application setup.